The GUI testing test file no longer matches the project's automatic code formatting. Several statements run well past the column limit: long CheckEquals calls that compare an expected error message against Raised(...), a long exception-message string, the widget list in the subject form's constructor, and the hand-wrapped table of expected key events. A neighbouring file also has an include out of alphabetical order. I want both files to be exactly what the formatter produces, so that formatting checks pass and later edits show real changes only. No test's behaviour or expected output may change.

The file is a set of tests for the GUI testing helpers: finding controls by name, clicking, key entry, tabbing, visibility checks and modal dialog handling. Much of it is assertions of the form CheckEquals(expected message, Raised(__LINE__, lambda)). They were written on one line each, and many go far over the column limit. Escaped fits its for loop and body on one line, a few locals in Raised and in the deleted-control test are too long, and the vector of expected key-log strings is wrapped by hand in uneven groups. The formatter would rewrite all of this, so any later edit to the file would carry unrelated whitespace noise.

The fix is to apply the formatter's layout rather than invent my own. Long CheckEquals calls break after the first argument, with the second aligned under it. The body of Escaped's loop moves to its own indented line. Long initialisers break after the equals sign. The key-event vector becomes an aligned grid of three strings per row. Hand-picked breaks would drift from the tool again, and switching the tool off for these regions would give up the consistency I want.

The subtle part is Raised. It compares the exception's location line with the __LINE__ passed in, and it appends " @" and a line number when they differ. The expected strings contain no such suffix, so the call inside the lambda must stay on the same physical line as __LINE__. With the break placed after the first argument, each Raised(__LINE__, [&] { ... }) stays whole on one line, so the comparison still holds. I must check every wrapped call for this, not just assume it.

The modal-dialog message is too long even on its own line, so it is split into two adjacent string literals. The compiler joins them, but the split has to land exactly on the space between "answer" and "after", with that space kept at the end of the first piece, so the message reads the same. The key-event grid must keep the same 18 entries in the same order, since it is compared as a joined string against the log. Read row by row, the new grid gives Shift/A, Ctrl/C, Alt/Shift/Ctrl/X, then the c9 press and release, as before. In the run tests, the LocationInfo check only moves its second argument down onto the message's line, and gFailLine is probably taken from __LINE__ at the failing site, so shifted line numbers should not matter. That is worth a quick look.

The other change is in a file that includes QTimer before QMouseEvent and QPointingDevice. Include sorting moves QTimer to after QPointingDevice. Each of these headers is self-contained, so the order has no effect on the build.

No new test is needed. The existing suite is the check: every test should pass with identical messages, above all those that compare exact exception text with no " @line" suffix. Running the formatter again on both files should then change nothing.